The logger command replies do a lot of needless copying. Each command takes its JSON by const reference and copies it into the base. Every getOutputData copies the whole stored response map and status string just to read a few items. In SendDeviceCommand it also copies the echo and answer frames into local strings. It then builds the reply array by copying the values object. The reply text, the trace id and the logged frames should all stay exactly as they are. The work per message should drop, because these replies are built for every device exchange.

Today SendDeviceMessage's constructor takes a const picojson::object and forwards it to LoggerCommand, which passes it on to MessageTypeBase. That means the JSON is copied at least once on its way in. In getOutputData, readResponse(data) assigns the whole stored _responseData into a local DataMap and returns _responseStatus by value. The code then reads data[RESPONSE_ECHO] and data[RESPONSE_ANSWER] into local std::string copies, and buildMessage copies the values object into a fresh array. None of these copies is needed: the command only reads the stored response.

My plan is to take the JSON by value and move it down through LoggerCommand into MessageTypeBase. The same applies to the Echonet read/write and latest-measurement commands, which share the base. In LoggerCommand I replace readResponse with two const accessors, responseStatus() and responseData(). buildMessage then takes its array by value so callers can move into it. A small static oneItem helper wraps a single moved object, because a braced initializer list would copy again. buildMessage also now serialises through toJsonText from MessageFormat, which probably yields the same compact text as serialize(); that needs a look.

One catch: data[key] only compiles on a mutable map, and on a copy it quietly inserted an empty string for a missing key. With a const reference I need a lookup that returns a reference to a static empty string when the key is absent. I add a local itemOf helper for this and keep the request and response as const references. Binding to the map's element is fine, because _responseData does not change while getOutputData runs. A missing echo or answer must still produce an empty frame, as before. The !data.empty() guard stays, and trimRequestFrame and trimResponseFrame still get the same text and the same tcp flag.

Tests should pin the reply JSON of SendDeviceCommand before and after: the requestdata and responsedata strings for both TCP and non-TCP channels. They should cover a response carrying only one of the two items, where the other is empty, and an empty response, where neither key appears. They should also cover the status and trace_id values, and that the timestamp and values members are present.